On file systems that ignore case (FAT, exFAT, NTFS as Windows uses it), "Lied.mp3" and "LIED.mp3" are one name, but batch planning treats them as two. When two ticked entries end up with names that differ only in case, copying does not make the second name distinct, so one copy collides with the other or is lost, and the preview disagrees with what the run actually does. Names should count as the same wherever the target's file system ignores case, while case-sensitive file systems keep their current behaviour.

Today planNames works out the natural name for each entry. When copying, it builds a NameIndex called wanted over those natural names, so that the first entry in list order keeps a name and each later entry that wants the same one is noted in later. For each of those later entries it then tries numbers through distinctFileName. A candidate is accepted when wanted.find does not know it and a second index, made, over the planned names, takes it as new. Every comparison here is an exact QString match. On exFAT, "LIED 1.mp3" and "lied 2.mp3" trimmed by the rule to "LIED.mp3" and "lied.mp3" are therefore two names to the planner but one to the disk.

The fix is to compare keys rather than raw names, and to make the key the folded name when the caller says the file system ignores case. I am adding an ignoreCase parameter that defaults to false, so existing callers and case-sensitive targets behave as before. The names handed back keep the spelling the rules produced. Only the lookups fold. I considered folding the names themselves, but that would change what the user sees and what gets written, which is wrong. Folding inside NameIndex is also not the right place, because the index is generic and its other users compare NativeName.

NameIndex takes an accessor that returns a const reference, so the keys have to live somewhere stable. I am keeping two vectors, wantedKeys and madeKeys, both sized to entries.size() up front so they never reallocate under the index. wantedKeys[i] has to be filled before wanted.findOrInsert(i) reads it, and only given entries are filled. madeKeys starts as the key of every planned name. When a distinct candidate passes the wanted check, I set madeKeys[i] to its key before inserting. If made already holds that key, I put back both names[i] and madeKeys[i], and the restored key is wantedKeys[i], because the name goes back to natural[i]. Forgetting that reset would leave the index pointing at a stale key. The candidate is also checked against wanted through its key, so a numbered name cannot land on another entry's wanted name in a different case.

The case folding itself belongs in a small separate unit, through foldedName and foldedNativeName, together with the detection of whether a folder ignores case. Deciding that is the caller's job. The preview code, meaning readPreviewNames, both previewRun overloads, lookAtTarget, sameTarget and nativeLength, leaves this file. The preview now has to know about case too: the names found in the folder, the clash checks against earlier holders, and the freed names all need the same folding. The run needs it as well, including renaming a file to a new case of its own name. Where all of that ends up still needs a careful look, because PreviewNames and the header comment on planNames change along with it.

Edge cases: a name with no ASCII letter cannot reveal whether case is ignored, so detection has to fall back to false. With ignoreCase false, the key is the name itself and the behaviour matches today's exactly.

Tests should run the real media cases on exFAT and ext4. Copying "LIED 1.mp3" and "lied 2.mp3" beside the originals should give a distinct second copy on exFAT, while ext4 keeps "lied.mp3". Renames that meet only in case should show the second entry as taken on exFAT, and renaming a file to a different case of its own name should succeed on both. The preview's foreseen outcomes should match the run's outcomes in every case where no file appears during the run.